The picker's New Folder button accepts any typed text as a path, so a name like "..\x", "a/b" or "C:x" creates a folder outside the open folder, or somewhere else entirely. It should make only one folder directly inside the open one. Any other name should be refused with a clear message.

Today OnNewFolder probably joins the typed newFolderName onto the open folder and creates whatever that path names. A name with separators, a parent reference, or a drive prefix therefore escapes the open folder. The Windows picker test already makes "D:\Mine" at a root. I want a matching test that feeds "..\x", "a/b" and "C:x" in turn. Each should produce exactly one message, starting with "Folder name \"", and "D:\x" must never exist. I'd rather validate the name as a single path component before touching the filesystem than create the folder and check afterwards. Checking first means nothing stray is left behind, and it gives one clear refusal message instead of an OS error.

The folder-mode tests need the same attention. There the old "no/such/level" case now counts as an invalid name, so the test for a creation failure needs a name that passes validation but still fails. One with an embedded NUL probably works. The error message would then show the name with the NULs trimmed. The cases ".", " .. " and "/tmp" should be rejected too, and the open folder should stay unchanged. A Win32 test that relied on the old behaviour may also need updating.